The code builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix, so building against newer Qt gives deprecation warnings, and later Qt releases may remove it. All literals across the project should use Qt's current string-literal form instead, and behaviour should stay exactly the same.

In StatusPanel::showNotice, notices pile up while m_holding is set. It builds the joined text as this->text() + u"  "_qs + text. The `_qs` operator is the older QString literal form and is deprecated in Qt 6. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace and has to be brought into scope explicitly. So this file needs a `using namespace Qt::StringLiterals;` near the top. The same swap goes into the other sources that use `_qs`: the tests, the hiding-script builder and RunningCopy.

I'm putting a file-scope using-directive in each .cpp rather than one in a shared header. That keeps the namespace from leaking into every includer. Both operators give the same QString, so the notice joining, the event-filter install and everything else keep their behaviour. The existing tests, which now use `_s` themselves, should pass unchanged. The main check is a clean build with no deprecation warnings. A grep for any `_qs` left anywhere in the project is also worth doing.